Container start converts stored limit values with a function that quietly gives undefined or silent results on bad input. Static analysis flags this, and the const on the program path in own_program stops it from being moved out. We want clean analysis and defined conversion.

In start, each entry in container.limits is turned into a number with std::atoll on limit.value. The result feeds settings.memory_bytes (shifted left by 20 for "mem") and the other limit kinds. atoll has undefined behaviour when the value is out of range and reports no errors, which linters warn about. I switch to std::strtoll with base 10 and a null end pointer. That keeps the same parse for decimal text and is defined on overflow. I add a comment that the value was checked when the limit was set: a decimal number above 0, or cpuset text. Cpuset text like "0-3" parses to a leading number that this kind probably doesn't use; I should confirm that branch reads the string instead.

In own_program, path is declared const, which blocks an implicit move when it is returned. Dropping const lets the return move the string. Behaviour doesn't change. A test should pin that a "mem" limit of a given decimal value still yields that value shifted by 20 in memory_bytes.